The file logger and the crash reporter each carry their own copy of the same step: read a file, append its bytes, or append an "Unable to read file" note when the read fails. The two copies could drift apart. One shared behaviour for both is wanted.

Right now SUBSFileLogger::fetchLogs and SUBSZarnCrashReporter::fetchCrashReports each call SUBSDataFromFile with a platform::ErrorPtr. On success they append the data to the byte buffer. On failure they append "\n\nUnable to read file %@: %@\n\n", formatted with the path and the error. The code is identical in both. I'll move it into this file, next to SUBSDataFromFile and SUBSTextFromCollectedBytes, as one function that takes the path and the buffer by reference. Appending in place fits how both loops build their buffer, and it leaves fetchLogs' separate "Missing log file" branch alone.

This file then needs the format header for platform::StringWithFormat. The header needs a declaration, with a comment that states the exact failure text so callers know what gets appended. A test should cover two cases. A readable file appends its bytes unchanged. An unreadable path appends exactly the "Unable to read file" line, and the existing buffer contents stay intact.